On Windows, writing a Word document fails when the target path contains non-ASCII characters, for example a user folder named "Documenti di Niccolò". Italian user names often carry accents, so exporting to the user's own folder breaks. Such paths should work on every platform.

Today both ScriviDocx and the test helper Voce hand libzip the path from QFile::encodeName. On Windows that gives the ANSI code page, but libzip reads the name as UTF-8, so an accented path is misread and zip_open fails. On other systems encodeName already matches what libzip expects. I'm putting the fix in one Piattaforma helper, NomeFileUtf8, rather than writing toUtf8 at each call site. The helper returns UTF-8 on Q_OS_WIN and keeps encodeName elsewhere, so non-Windows behaviour stays as it is. Any other zip_open callers need checking too.

In the document engine test I'm renaming the Documenti folder to "Documenti di Niccolò". That way every export test goes through an accented path. The reading side in Voce has to use the same helper, or the test itself would fail to open the archive it checks. The test should confirm the .docx is created and its entries can be read back.